The paragraph-stream types used by the reader, the index check and the tests still carry the old Hungarian-style "T" prefix (TParagraphSink, TStreamWord, TParagraphParser, TParagraphCutter). The rest of the code base is moving to plain names, so these now stand out as inconsistent. The fuzz harness for paragraph cutting and parsing should build against the unprefixed names and keep checking exactly what it checks today. It must not lose any coverage, so that it stays a reliable guard on the stream decoder.

This fuzz harness feeds arbitrary bytes through the paragraph machinery. It splits the input with the cutter's static Split and checks that each paragraph's start is at least 1 and that its text is a byte-for-byte slice of the input. It checks that the covered length stays within the input size. It then builds a cutter over a lambda that returns std::nullopt outside 1..length, to mimic the reader's random access. Each paragraph goes to the parser with CheckingSink. That sink asserts that words are non-empty, that they start at or after the paragraph start and lie inside the paragraph text, and that the indent mode is between 1 and 3. Exceptions of type Exception are swallowed. None of that logic needs to change. Only the spelling of the types changes: the sink base class, the word type and the parser and cutter classes.

I am renaming at every use rather than adding aliases that keep the T names alive. Aliases would leave two spellings around indefinitely, and the other callers (the index checker's Collector, the collection writer test, the text child test) are switching at the same time anyway. Along with this, the build directory becomes builder, and platform headers move under system. Names such as TAbsatzDataRecord, TTextChild and TTextInfo keep their prefix for now, so I leave them alone. This harness iterates with auto, so the record type does not appear here at all.

Overrides are the part most likely to go wrong. AddWord, AddMarginWord and the private Word helper must take the renamed word type, or override will fail to compile. That failure is actually the check I want. A test only needs to confirm that the harness builds and runs its corpus as before, with no new assertions.